Fetches from the SQLite store that use an IN list longer than ten thousand members are not answered in SQL. They fall back to in-memory evaluation over every candidate row. Shorter lists bind one parameter per member, so the statement text grows with the list and runs toward SQLite's parameter limit. Predicates of the form "ANY toMany.attribute op constant" are never translated at all. IN lists of any length, and ANY over a to-many relationship, should be answered by SQL with the same results as the in-memory store, so that large lists and relationship filters stay fast.

Today `attributeComparison` and `objectComparison` give up on an IN list once it has more than `kMaxListedValues` members, which is 10000. Below that, each member becomes its own `param(...)` inside "col IN (...)". `idMatch` does the same per entity number. `comparison` returns nullopt for any modifier other than Direct, so an ANY predicate always makes the query inexact and is re-evaluated in memory. The cost grows with both the rows and the list. Even within the limit, a long list means a large statement and thousands of bound parameters, close to SQLite's cap of 32766.

I want one place that turns "column IN members" into SQL, a new `listMatch`. Both the attribute path and `idMatch` should feed it `Bind`s instead of building parameter strings themselves. Short lists, up to 64 members, stay inline as parameters because that is cheap and readable. Longer lists become a single text parameter holding a JSON array, read through `json_each` in a subquery. The statement then stays the same size and uses one parameter, and SQLite can build the lookup once rather than rescanning the list. I prefer this to chunking the list into several IN groups or a temporary table. Chunking still grows the parameter count, and a temporary table needs extra statements around the fetch.

Getting JSON and SQLite to agree on values is the delicate part. Integers go out through `to_string`, and doubles through "%.17g" so they round-trip. JSON has no infinities or NaN, so a list with a non-finite double must stay on the bound path. I cap that path at 9600 members (64 × 150) and return nullopt beyond it, which leaves such a list to the in-memory evaluation. For text, I escape only quotes and backslashes, which is correct for printable ASCII. Any blob, or any text with control or non-ASCII bytes, switches the whole list to upper-case hex strings compared against `hex(column)`. That needs an explicit IS NOT NULL guard, because `hex(NULL)` is an empty string rather than NULL. An empty list still yields "0". `withNil` still ORs in "col IS NULL" around whatever `listMatch` returns. In `idMatch` the keys are all integers, so `listMatch` cannot fail there and dereferencing its result is fine.

For ANY, `anyComparison` walks the key path. Leading to-one relationships are joined through `joinFor` as in `resolve`. The first to-many must then be the last component, or be followed by exactly one non-transient attribute; anything else stays untranslated. The member test reuses `objectComparison` or `attributeComparison` against a fresh alias `m<n>`. `subqueries_` keeps the aliases distinct. The result is "owner.Z_PK IN (SELECT …)", which goes through the join table's Z_OWNER/Z_MEMBER when the relationship has one, or through the member table's key column otherwise. The subquery does not refer to the outer row, so SQLite can evaluate it once. An owner with no members is simply absent from it, so the answer is false, which matches what the in-memory test returns when there are no members. The header needs the new declarations and the counter. The in-memory side is also getting a hashed member lookup so the fallback is not quadratic.

One thing to double-check is that the attribute column for the members is taken from the destination's layout and indexed into `memberTable`'s columns. That assumes the destination's layout uses the member table. It probably does, but I should confirm it for inheritance hierarchies.

Tests should compare SQLite results with in-memory results for the same predicates, across lists on both sides of 64. They need non-ASCII titles that force the hex path, nil members mixed in, doubles such as 7.0 mixed with integers, and a NOT around a long self-IN. They should cover ANY over a to-many reached both with and without a join table. They should also check that these predicates come back as exact SQL and do not fall back to memory.